The options dialog test fixture pulls the whole filteropts namespace in with a using-directive at namespace scope. That makes it unclear which names come from filteropts and which come from the test's own helpers or the dialog code. It also leaves the test open to ambiguous or silently shadowed names as either namespace grows. The fixture should name each filteropts entity explicitly, without changing what any test checks.

Inside namespace optionstest the file has `using namespace filteropts;`. The fixture relies on it for kFilterCount and builtInOptions when it fills options and defaults. It also relies on it for the ImportComponents reference taken from context.components, for the FilterOptionStrings members and for the OptionsDialogContext member. A blanket directive like this hides where those types come from and lets any later name added to filteropts clash with or quietly win over something in optionstest or the test's other namespaces. I prefer to drop the directive and qualify each use with filteropts:: rather than swap in individual using-declarations. There are only a handful of uses, and the qualified names read clearly at each site.

Behaviour should not change at all. The same built-in options go into both arrays, and the same component flags and Quellmark version get set. Once the directive is gone, the compiler will flag any unqualified filteropts name I have missed that argument-dependent lookup does not find. I still need to check the parts of the file not shown, such as the test bodies and the ScriptedSeams and ScriptedBoxes helpers, for other unqualified uses. Some may resolve through argument-dependent lookup without complaint, and that is fine. Nothing new needs testing. The existing tests passing unchanged is the check that qualification altered nothing.